The YAML output can hold raw bytes that are not well-formed UTF-8 when a scalar contains stray bytes, so the file is not valid UTF-8. Outputs that must be UTF-8 should show each invalid byte as U+FFFD. Normal decoding must keep its byte-for-byte round trip.

Today the emitter takes non-ASCII scalar text through `decode`. `decode` keeps every stray byte by mapping it to a code point at `ESCAPE_BASE` plus the byte, so that `encode` can put the raw byte back. The emitter then writes code points with its own `append_utf8`. That helper probably has no notion of the escape range, so a stray byte comes out as the encoding of an escape code point. It should come out as a proper replacement character. I do not want to change `decode`, because the round trip `encode(decode(x)) == x` and `length` depend on it. So I need a second decoder that uses `sequence_at` and pushes U+FFFD for each byte that starts no valid sequence, stepping one byte at a time.

The UTF-8 writer also moves into the utf8 namespace as a public `append`, so `encode` and the emitter share one routine. The emitter's local `append_utf8` can then probably go. The test should use the existing mixed string. It holds a euro sign, an encoded surrogate (ED A0 80) and a four-byte sequence above U+10FFFF (F4 90 80 80). The expected result gives one U+FFFD per byte: three for the surrogate and four for the out-of-range sequence, with the valid characters kept.